Destroying the main frame window while worksheet windows are still open in it is not handled reliably. Closing the frame with open worksheets should tear everything down cleanly and leave the global `MainFrame` pointer cleared, so later code never sees a dangling frame.

The frame takes ownership of worksheet widgets through `addWorksheetWindow`. When the frame is destroyed, those worksheets are destroyed along with it. Their teardown probably calls back into the frame or reads the global `MainFrame`, for example to refresh menus when the active worksheet changes. So the order matters: the global has to be reset and the worksheets released without touching half-destroyed frame state. I still need to look at the destructor and the worksheet-close path in `MainFrameWindow` to see exactly where things go wrong. The fix probably belongs in the destructor: clear `MainFrame` and close or detach the worksheets before the base class destroys its children.

For the test, I use a `MemoryProfileSettings` and hold the frame in a `std::unique_ptr`. That lets me destroy it at a chosen moment, after two `QLabel` worksheets are added and the window is exposed. Then I verify that `MainFrame` is null. It also pins down that deletion with several worksheets open does not crash.